Our message box can only say something and offer OK. Code written against the other platform's message box passes button flags, an owner window, and expects back which button the user chose: OK/Cancel, Yes/No, Retry/Cancel and the rest. Today the flags are ignored, there is no answer, and the box is not tied to the window it belongs to, so such prompts cannot work. The box should offer those button sets by the familiar codes and return the familiar answer numbers. It should stay in front of its owner and still behave sensibly with no display or under a test presenter.

Right now `ShowMessageBox` returns nothing. It writes the caption and text to the standard error, hands off to a presenter if one is set, and otherwise opens a display and runs a `MessageBoxWindow`. That window has exactly one `Area mButton` and a `mButtonPressed` flag. Its `Handle` only reports whether an event closes the box. `RunUntilClosed` returns void whether the user clicked OK, pressed Return, Enter, space or Escape, or used the window manager's close. There is no way to express a choice, and no way to name an owner.

Callers think in the other platform's terms: the low four bits of the flags pick the button set, and the answers are the fixed numbers 1 for OK through 11 for Continue. I will mirror those codes in two enums, `MessageBoxButtons` and `MessageBoxAnswer`, rather than invent my own, so flags and results pass straight through. An unknown code falls back to OK. The new parameters get defaults, and the return is a plain `int`, so existing call sites that ignore the result keep compiling. The owner comes in as a `NativeWindow*`, and the window takes the raw X id (0 for none). The box probably stays in front of its owner by being marked transient for it; that is the part I still need to wire up in `Create`.

Inside the window, the single area becomes a vector of `Button`, each with its area, answer and label. The press flag becomes `mPressedButton`, an index or -1. This keeps "pressed and released on the same button" meaningful when there are several buttons. A helper maps each code to its buttons in screen order, and the first button is the default. Layout puts the buttons in a row under the text. Three 88-wide buttons with spacing between them come to more than the 260 minimum width, so the window width has to follow the row, not just the text.

Closing without a button needs a defined answer. Return, Enter and space choose the first button. For Escape, I want Cancel where Cancel is offered and OK where OK is the only button. I do not want it to pick Yes or No for the user. The window manager's close and the system's request to end (the termination requests the file already includes) answer Cancel, OK, No or Abort, whichever the box offers first in that order. A broken connection answers the same way. `GetCloseAnswer` and `Offers` hold that rule in one place. Where no window is shown, either without a display or because a test presenter took over, the answer is the first button's. That matches what a headless run most plausibly means, and it makes presenter-based tests predictable.

The header comments, the presenter's description, and the layout and handle signatures all change to carry the button code and the answer. The test fixture's `Show` takes a button code. `ClosesWithin` also gives back the answer from `RunUntilClosed`, through an optional pointer. A `Click` helper finds a button by label and presses and releases inside it.

Tests should pin down several things. The existing close test should also check that every way of closing an OK box answers OK. Each code's labels and order need covering, with an unknown code giving OK alone. Clicking a button should answer that button. Return should give the first button. Escape should give Cancel where offered. The window manager's close on Yes/No should give No and on Abort/Retry/Ignore should give Abort. With a presenter set, `ShowMessageBox` should return the first button's answer.